The test sources are formatted in two conflicting ways. Most function definitions, including free helpers such as samplePath and fileHash and test slots such as listsUserTablesOnly, open their brace on the signature line. Long calls are wrapped at a narrow width, so QCOMPARE and QVERIFY_THROWS_EXCEPTION calls and long signatures break awkwardly. Function definitions should put the opening brace on a line of its own, and lines should only wrap at the wider width the project uses. Tests must behave exactly as before. The goal is a consistent style that is easy to review, not any change in logic.

In this test file every helper in the anonymous namespace (samplePath, connectionStringFor, fileHash, shownDate) and almost every TestJetReader slot opens its body on the same line as the signature. The init slot appears to already put its brace on a separate line, which shows that the styles are mixed rather than following one deliberate choice. Wrapping is also narrower than it needs to be. The expected column list in columnsKeepTheirJetTypes is split in an odd place. In neverWritesTheFile, one QVERIFY_THROWS_EXCEPTION breaks right after its opening parenthesis, and the CREATE TABLE check is split over two lines.

This is a formatting problem, not a logic one, and it is not limited to this file. The helper file with MessageBoxCatcher, createClientDatabase and createOldDatabase has the same pattern, as do the two rpc test files with moment, answerError and readAs. Fixing the files one by one would leave the style open to drifting again. The better approach is probably to set the formatter so that function definitions break before the brace and lines may run wider, then reformat the whole test tree at once. That way the result comes from the tool's rules and is not my own taste. I still need to check the project's formatter configuration and decide whether that setting change belongs in the same piece of work.

I do not want function bodies or control blocks rewritten. Only the brace after a function definition moves. The "namespace {" line keeps its brace where it is, and so do if, for and try blocks. The wider limit also rewraps calls that were split before. The column list in QCOMPARE now packs four entries on its first line. The UPDATE statement check now breaks only after db::Error because it still does not fit on one line, while the CREATE TABLE check fits on a single line. Inside string literals nothing may change. In this file that covers the SQL text, the escaped quotes in the UPDATE statement, and the date format in shownDate. In the other files it covers the raw-string schema, the XML expected in writesRequests, and the text with a euro sign and emoji in everyKind. Reflowing must only move breaks between adjacent literals or arguments and must never split a literal or change its contents.

Some constructs need a closer look. The streamed QTest::newRow chains in readsRows_data and damagedFileGivesAnError_data, and the test macros in general, should keep their meaning after rewrapping. Function signatures that used to wrap, such as createOldDatabase and moment with its default arguments, now fit on one line with the brace below. Multi-line string concatenations, like the one in response, should keep their alignment and not get pulled onto one overlong line.

Because nothing in the program logic changes, no new test is needed. The check is that the suite builds and every test behaves as it did before. The Jet reader tests still skip when the Access sample is missing, and the fixed counts they compare against, such as the 6 rows from DateTest, stay the same. I also want to confirm that the formatter is idempotent, meaning that running it a second time over the tree produces no further changes. If a check for formatting is added to the build, it would lock this style in and keep it from sliding back.

Reviewing a change like this is mostly about confirming that only whitespace and line breaks moved. Comparing the files with whitespace ignored should leave essentially nothing that differs.